Several project-compiler source files each keep their own private copies of the same small helpers: reading a decimal number from text (0 when it is not one), taking a value's low byte, and compiling an address for one use. These copies can drift apart. The wanted outcome is one shared definition that every compile step uses, with output bytes unchanged, ready for the further tables still to come.

Right now this file defines `decimalNumber`, `lowByte` and a `compiled` wrapper around `compileAddress` in its anonymous namespace. The address compiler has its own `decimalOrZero`, which has the same body, and the port/device compiler has another `lowByte`. The compile buffer is about to gain recipe, collection and transfer tables, and the code that fills them will probably need these helpers as well. A fourth copy would make drift more likely. Putting them in `addresscompiler.h` is the obvious option, but `lowByte` and the number parsing have nothing to do with addresses. So I am giving them a small namespace of their own and pulling it in here with a using-directive. In the port file a using-declaration for `lowByte` is enough.

Behaviour must stay exactly the same. Text that does not parse in base 10 gives 0. `lowByte` masks to 0xff. `compiled` still passes the category, zeros and usage to `compileAddress`. Because of the using-directive, I need to check that no other helper left in this anonymous namespace clashes with the shared names. This file also stops including `addresscompiler.h` directly, so `CompiledAddress` and `compileAddress` will probably have to come in through the new header; that needs a look. The existing compile tests, which now share a fixture, should still produce identical bytes. They should cover non-numeric address text and values above 255.